Raw mouse input is never used today. The main window always acts as if raw input were unavailable, so during a run all motion and shot timing comes from the window's own events. The raw input source should be started when the window opens normally (not in screenshot mode), recorded while a run holds the captured cursor, and merged in time order with the window's events. Text also needs real fonts and a glyph atlas owned by the window, so draw lists can measure text and the renderer can draw it.

At present `raw_input_live()` just returns false. Every window path behaves as if raw input were absent. The mouse-button and key handlers push a Shot event when a Shoot-bound key is pressed during a run. `handle_relative_motion` pushes Motion whenever a run exists. Frame gathering then stable-sorts the window's events by instant. I want a raw input thread started in `resumed` whenever we are not in shot mode, and a way to drain its queue each frame. The rule for which window events to keep then depends on whether raw input is live and recording. That rule belongs in one shared input-merge module, not spread across the handlers. So the handlers pass a gate (run exists, run in progress, raw live) and the binds to gather functions, and `raw_input_live` goes away from this header.

The merge needs scratch buffers that live across frames. I add `raw_events` for the drained raw queue and `merged_events` for the combined time-ordered list, next to `frame_events`. This follows the existing reuse-every-frame pattern. Recording should be on only while a run exists and the cursor is captured. Otherwise, raw motion from menus or from a released cursor would leak into the run.

Fonts go in as a `std::unique_ptr<FontStore>` passed to `main_window_new`. `main` loads them early, before the window system starts. Tests pass nullptr, so the frame path must tolerate a null store: skip the per-frame scale update and leave the atlas reference empty. Tests should pin down the merge ordering. They should also check that window shots and motion are suppressed only while raw input is recording, and that a window built without fonts still ticks.